The app-window launcher source does not build on Windows. It unconditionally includes the POSIX header for `access`, declares `environ`, and mixes the Windows launch path with the Linux/macOS PATH search behind `#ifdef`s. The same interleaving appears in other platform sources, such as spool writing, the open-file limit and bind probing. The platform layer should be organised so each operating system compiles only the code meant for it, with genuinely shared logic kept in one place. Behaviour on every platform must stay the same: the same browser candidates, the same display check and the same launch order.

Right now this file holds everything to do with opening the app in a browser window. The shared parts are `windows_app_browsers`, which builds Edge and Chrome paths from the environment, and `launch_first_app_browser`, which tries the candidates in order. It also holds POSIX-only pieces: `is_executable_file` calls `::access` with `X_OK`, `path_app_browsers` splits `PATH` on `:`, skips empty entries and takes the first executable hit for each name in `PATH_BROWSERS`, and `gw::launch_app_window` branches on `_WIN32`. The Windows branch reads `environ` through a local `process_environment`. The top of the file includes `<unistd.h>` unconditionally and declares `extern char** environ`, so on a Windows toolchain the file breaks before any `#ifdef` can help.

I could guard the includes and helpers with more `#ifdef`s. But the other platform sources have the same problem: the spool writer has a whole `_WIN32` block of `_wopen`/`_write`, the open-file-limit sources are wrapped in opposite guards, and `can_bind` guards `SO_REUSEADDR`. The cleaner way is to let the build choose a source per operating system. So this file keeps only what is truly portable: the two name/path helpers, `windows_app_browsers` and `launch_first_app_browser`. `path_app_browsers`, `is_executable_file`, `PATH_BROWSERS` and the non-Windows `launch_app_window` go into a source built only on POSIX. The Windows `launch_app_window` and its environment snapshot go into one built only on Windows. After this the file no longer needs `<cstdlib>`, `<unistd.h>` or `platform/desktop.h`.

Several other things have to change with it. The build files must pick the right sources per platform. The header probably still declares `path_app_browsers`, and that declaration needs a look so Windows code does not reference a symbol that is missing there. `has_display` can drop its `_WIN32` case, because the Windows launch never called it; it stays true on macOS and checks `DISPLAY`/`WAYLAND_DISPLAY` elsewhere. The Windows environment snapshot probably should not rely on a POSIX-style `environ` declaration, so that also needs checking once it lives in its own file. The `InterruptWatch` comment should describe the Windows console events, since that file will have its own Windows implementation. The `can_bind` comment still explains the Windows difference, which now belongs in the Windows version.

Tests should pin down that nothing changes in behaviour. `windows_app_browsers` should still give the same candidates for a fake `Environment` on every platform. On POSIX, `path_app_browsers` should be tested against a temporary `PATH`: empty entries are skipped, non-executable files are ignored, and only the first directory that matches a name is taken. `launch_first_app_browser` should return false when no candidate exists. Each test should build only on the platform whose code it exercises.